The shader path for drawing splats is slow on software rasterisers. Its vertex stage works out each splat's grid coordinates from the vertex index with integer division and modulo, and a software rasteriser runs those slowly. Grid points should be found more cheaply, giving exactly the same coordinates. Frame times should also be easier to compare on a busy machine.

Right now main() turns gl_VertexID into a grid point with id % extent.x, (id / extent.x) % extent.y and id / (extent.x * extent.y). That is several integer divisions per vertex. On a software rasteriser's vertex stage they are the costly part. I want to do the division in floats instead. The host passes 1/nx and 1/ny as a new uniform, and the shader floors (id + 0.5) times the reciprocal. Rounding can leave the quotient off by one, so I recompute the remainder and step the quotient up if the remainder reaches extent, or down if it is below zero. Then I do the same for row into z and y. A float holds every integer exactly only below 2^24, so the host side must refuse grids above 1 << 24 points instead of the int32 limit. Those larger grids are left to whatever path runs when draw_splats_with_shaders returns false. The program also has to look up the new uniform name and add it to the Uniform enum in the same position.

A test should check that every index, up to the largest allowed count, maps to the same (x, y, z) as exact integer division, especially at row and slab boundaries. It should also check that the shader picture still matches the arrays. For the benchmark, I record the CPU time of all the process's threads per frame next to the wall time. The rasteriser's own threads count in that figure, and it is less disturbed by other programs.